The scripted test user quietly answers any message box the test never expected with OK or Yes. Because of that, surprise dialogs go unnoticed. Any unexpected message box should now fail the test, so every test has to state up front each box it expects the run to raise.

Right now ScriptedInteraction answers a box that has no queued answer with its first button and only counts it in unanswered(). A test that forgets to queue an answer still passes, so an extra or missing dialog in setup goes unnoticed. I am making it strict: an unscripted box fails the test but still gets its first button, so the run carries on and the remaining assertions still report. With that in place, every test that expects a box has to queue an answer for it.

In these StartUp tests the unreadable licence and the missing Setup.ini each raise one error box, which the tests assert by checking that messages() has exactly one entry. So I queue one MessageAnswer::Ok before FormCreate in each. Elsewhere, removal runs need Yes followed by Ok, because the question is followed by a report. Generated scripts can raise any number of boxes, so they need a catch-all Ok, which is the reason for the new helper.